When an object file is cut off partway through a module, the module reader ends quietly even though the module's end record never arrived. The user gets no sign that the file was truncated. The linker should warn about any module left open at the end of the file, and name that module in the warning.

Today the reader treats the module end record just like a comment or tool info: it skips it. Because of that, nothing records whether a module was properly closed. At the end of Read, DropOpenBlocks warns about blocks that are still open, but a module whose end record is missing passes without any notice. So I am adding a flag to the header, moduleOpen_. Read clears it, BeginModule sets it, and the ModEnd case clears it. A helper, EndOpenModule, runs after DropOpenBlocks in Read. If the flag is still set, it warns with kMsgLinkModuleOpen. I could infer truncation from module_ alone, but in library mode module_ is probably only the pending library item, and it never records whether the end was seen.

BeginModule should also call EndOpenModule before it sets the flag. That way a second begin record with no end record between them gets reported as well. For the name, I use KoModuleNameOf(module_) when module_ exists, and otherwise fall back to run_.currentModuleFile. I also set the reporter's display name. Tests should cover four cases: a file cut before its end record warns exactly once, a well-formed file gives no warning, two begins in a row warn, and the same happens for library modules.